When the game runs on SDL's software renderer at 640 × 480, every shown frame is still copied from the graphics device's own pixel buffer into the window's surface. That copy is pure overhead on exactly the machines that can least afford it. I want the device to draw straight into the window's surface whenever that is possible, so that showing a frame copies nothing. Frames must still come out right when the window's surface is replaced, when a message box is drawn over the game, and when the presenter closes.

The check for whether vertical sync really paces the presents should also get more dependable.

Right now `PresentFrame` only hands the frame to the recorder, records `frame_` and clears `copiedInto_`. `ShowFrame` then copies `frame_` into the surface from `UnscaledSoftwareSurface()` whenever `copiedInto_` does not match that surface's pixels. Every software-rendered frame is copied once by the host. The device would gladly draw somewhere else if the host offered a buffer, so I give `Host` an optional `FrameBuffer()`. `SdlHost` overrides it to return `direct_`, the window surface's pixels. It offers that pointer only when `UnscaledSoftwareSurface()` gives a surface whose pitch is exactly 640 * 4, since the device assumes rows without padding. `OfferSurface()` sets it when the presenter opens, and I renew it before each pass because the window makes a new surface when its size changes. `frameInSurface_` records that `frame_` points into the surface rather than at the device's memory.

The dangerous cases follow from that. If the window has replaced its surface, a `frame_` drawn into the old one points at freed memory, so `ShowFrame` must drop it and paint black. A message box paints over the surface, so it has to keep a copy of the frame and put it back into whatever surface exists once the box is answered. `ClosePresenter` must clear `direct_` and the flag. On the device side, switching target has to carry over a picture that is still only in its own pixels.

While I'm here I replace `fastPresents_`, which counted presents that returned quickly, with a `SyncCheck` seeded from the display's refresh rate and driven through `CheckSync`. Timing against the display's rhythm is probably a firmer test than a fixed fast-return threshold.

Tests should pin down that a frame survives a message box, that a replaced surface drops it, and that the benchmark shows the copy gone.